Every runtime-visible class repeats the same runtimeClass/isa boilerplate by hand, and its constructor stays public, so code can build these objects directly instead of through sharedInstance or create. SBVolumeControl should follow the shared declaration pattern the other runtime classes are moving to, with construction no longer open to everyone.

Right now SBVolumeControl declares a static runtimeClass() and overrides isa() to return it, exactly as RadiosPreferences, SBMediaController, UILabel and the rest do. Its explicit constructor taking a Phone& sits in the public section, so anything can make an instance instead of going through sharedInstance(), which is meant to hand out the running SpringBoard's control or nil. I am replacing the hand-written pair with the RUNTIME_CLASS_WITH_CONSTRUCTORS macro at the head of the class and putting the constructor before public:, so it falls under the class's default private access. That is the same move the sibling classes make, and one macro keeps the declarations consistent instead of each class copying two lines.

The risk is construction. If sharedInstance() or anything else builds the object with std::make_shared, a private constructor breaks it, so those call sites need a look; the macro probably grants the runtime the access it needs, but I should check. kMediaCategory, kVolumeStep and sharedInstance() stay public. A test should pin down that isa() still returns runtimeClass() and that sharedInstance() still yields an instance when SpringBoard runs and nil when none does.